The installer's public install routines need clearer contracts. A bundle member that is passed over because it is already installed is skipped without being read or signature-checked, so a member that merely copies an installed member's header goes through unchallenged. It should be read to its end and refused, like any other member, when its signature fails. The documentation of the package-directory and boot-image outputs should say how they behave once the settling has run. Callers should also not be able to silently drop the results of installing or extracting.

Today `installPackage`, for a rejected bundle member, only walks parts until the next header and then reports the installed record as the outcome. The header comment matches this: it says a passed-over member's input "was not read to its end". The bundle header lies outside every signature, so nothing ties the skipped member to the installed one. My plan is to make the pass-over read the member's image and payload parts in the order an installation would, then require a signature part that verifies against the record. If it does not, the member gets its bundle set, is reported as broken, and yields an empty outcome. Merely skipping to the header cannot tell a genuine duplicate from a copy, so I prefer this. A member with no signature part, or a stream that ends early, must fail the same way.

The comment on `installPackage` has to describe the outputs after settling. `packageDirOut` is set for an image-based package this call installed that is still installed after settling, or for one that brings the boot image, but never for a passed-over one, whose image would belong to the installed version. `bootImageOut` stays true when settling removed the record, because its capture is then the only boot image left. The comment should also state the new refusal rule for passed-over members.

I am also marking `installPackage` and `extractFiles` `[[nodiscard]]`, so any caller that ignores a failed extraction or outcome shows up at compile time. Every call site then needs a look. Tests should cover three cases. A bundle member with a copied installed header and a bad signature must be refused. A genuine already-installed member must still pass. A truncated member must not.